In the auto-colorize popup menu, the call that sorts menu actions by title is wrapped in a way that differs from what the project's formatter produces. Reformat it to match the configured style so formatting checks stay clean. Menu behaviour must not change.

In VKMAutoColorizePopupMenu::presentMenu, each action gets its icon size set and is pushed into actions. Then std::stable_sort orders the list with a lambda that compares title().value_or("") for a and b, so untitled actions count as empty strings and sort first. The lambda body currently sits on its own line, with the closing brace and paren on the next line. The formatter wants different output: the lambda on one continuation line under the opening parenthesis. The configured column limit is probably wide enough to fit it there.

This is a whitespace-only change. Comparator, stability and iterator range all stay the same, so menu order is unchanged. I will apply the formatter's result as-is rather than restructure the code, for example by pulling the lambda into a named variable, because that would drift from tool output again. No new test is needed. Existing menu-order tests, if any, should still pass, and running the formatter on the file again should produce no changes.